Every test fixture that needs scratch space builds its own folder under the system temp directory, named after the process id. Each one clears it in SetUp and removes it in TearDown. This setup is copied across several test files. It should be written once and shared, so each fixture asks for a named temporary folder and gets a fresh one.

Right now FileOpsTest builds m_folder in SetUp. It appends "file_ops_" and Ostra::currentProcessId() to fs::temp_directory_path(), runs remove_all, then create_directories, and TearDown runs remove_all again. The detached-process and launcher fixtures repeat this with their own prefixes. I plan to move it into a shared TestSupport::TemporaryFolder that takes a name prefix and exposes path(). The constructor and destructor handle creation and cleanup, so RAII replaces the SetUp/TearDown pairs. That is cleaner than a base fixture class, because the launcher fixture already has its own SetUp and TearDown for registry and environment work.

In FileOpsTest, the member m_temporary{"file_ops"} holds the folder. After it comes const fs::path m_folder = m_temporary.path(), so existing test bodies still use m_folder. The declaration order matters: m_temporary must be declared first so it is built before m_folder is initialised. The launcher's SetUp reads m_folder, which works because members are constructed before SetUp runs. With the folder code gone, the process_info include is no longer needed here.